The transfer-mode oracle test and the vector-target test overlap, and neither covers enough. The oracle comparison of every mode at every depth runs only on whichever vector target dispatch happens to pick. The byte-for-byte comparison of the vector targets against the portable fallback is skipped outright on a processor with a single target. So a mode can be wrong on some target without any failure. Every transfer mode except dissolve should be checked against the double-precision oracle on every supported target, including the portable fallback. This check should also run on machines with only one target.

Right now `TransferTest` has `EveryModeAtEveryDepthMustMatchTheOracle`. It places a 13×9 source onto a 17×11 destination and compares every non-dissolve mode, bound and unbound, at full opacity and at 0.6 through masks, against the oracle. Separately, `RenderCases` renders 37-wide cases on the portable fallback, and `VectorTargetsTest` compares those bytes on each target. When `supported == fallback`, that test calls `GTEST_SKIP`. The oracle test never chooses a target, so it exercises only the default dispatch. Meanwhile the byte test trusts the fallback blindly and disappears on one-target machines.

I want a single loop to do both jobs. `RenderCases` already walks every mode, every depth and every variant. Those variants cover bound or not, full or partial opacity, and no mask or one mask of each kind. Once each output is produced, I can call `oracle::CheckComposite` against the untouched `dst`, with `oracle::Tolerance(depth)`. Source and destination are both 37×9 with no offset, so the source pixel for `(x, y)` is simply `oracle::Get(*src, x, y)`. Dissolve stays excluded, as it was in the old test. Since `RenderCases` runs once on the fallback and once inside `OnEveryTarget`, every target gets the oracle check for free. That makes the skip pointless, so I drop it. On a one-target machine the test then still runs the oracle check on the fallback, and its byte comparison is trivially equal. The name should say that it checks both the oracle and the fallback bytes.

The old test also used masks at a different depth from the pixels: 8→16, 16→32, 32→8. I keep that by adding an `otherMask` with the same mapping (`depth == 32 ? 8 : depth * 2`), used when the variant is bound. Unbound variants keep the same-depth `maskPixels`. At 29×7, the masks are smaller than the 37×9 pixels, so the outside rule still matters. The byte outputs on the unbound variants can change too, because `otherMask` draws from the same `rng`, so the worlds drawn after it differ. Bound variants with masks now read a different mask, but both fallback and targets render from the same inputs, so the comparison holds. The old test also placed the source at an offset inside a clip rect. The new loop places it at 0,0, so I should make sure offset placement is still exercised against the oracle somewhere else. I'd rather not lose that quietly.

With the oracle test gone, the header comment describing the file is far too long and no longer accurate. I shorten it to state the two halves: the oracle and reference checks with their errors, aborts and threads, and the target-against-fallback comparison.

`TransformTest` keeps its own copy of `Random` and its own `rng_` (seed 99), nearly duplicating `TransferTest`. I make it an empty subclass of `TransferTest` and move `Transform` and `CheckAgainstReference` into the base. That in turn means `Shift`, `Add`, `Sample` and `ReferenceSample` must be defined before the fixture, so they move up beside `Mode`. A side effect is that the transform tests now draw from the seed 1234 generator, so their random inputs change. They compare against the reference sampler rather than stored bytes, so that should be harmless. The alternative was to keep two fixtures and just delete the oracle test, but then the random-world helper would remain duplicated for no reason.

The tests should pin down a few things. Every non-dissolve mode at every depth and variant must match the oracle within tolerance, on the fallback and on each target. Every target must also produce exactly the fallback's bytes. None of this should be skipped when only the fallback exists.